Reading interleaved float frames from uncompressed 32-bit float little-endian data always goes through the reader's internal buffer: the stream fills the buffer, then the samples are cleaned into the caller's array. When the caller asks for at least a whole fill, that is a wasted copy on every fill. Large float reads should skip it. The results must not change in any way: the same frame counts, the same bits, non-finite samples still zeroed, and seeking back into frames that were just returned must still give the right data.

Today `readInterleavedFloatFrames` calls `fillBuffer`, which reads whole frames from the stream into `mBuffer`. The format's conversion then writes them out to the destination. For 32-bit float data that conversion is only a bit mask that zeroes non-finite values, and a source sample is as wide as the float it becomes. So the stream can write straight into the caller's array and the cleaning can run in place. I will split the stream-reading part of `fillBuffer` into a helper that takes a target pointer. I will only take the direct route when all of these hold: the format is float32 little-endian, frames are packed so the stride matches, the buffer is used up so the order is kept, and the request covers at least a whole buffer of frames so no fill frames are left over to keep. Narrower formats expand into floats, so converting them in place would overwrite source bytes that are not yet read. That is why this stays limited to float.

After a direct fill nothing is buffered. `mBufferStartFrame` has to move past those frames and the buffer has to count as empty. Otherwise a seek into that range would read stale buffer contents instead of going back to the stream. The conversion must also handle `src == dst`. The AVX2 and SSE loops load before they store, and the companion test checks that converting in place gives the same bits as the scalar path.

The reader test should build a stereo float WAV with a planted NaN and -infinity. It should read in chunks of 2000 frames so the direct path runs, then check that 2500 frames come back and that the bits match the expected data with those two samples zeroed. It should then seek to frame 1500, which lies inside the second fill that went to the caller, and check that the zeroed sample and the rest of the file read back correctly. The fuzz harness's fixed 300-frame requests probably never cover a whole fill, so they should scale with the channel count.